The test for processors with extended CPUID leaves says the brand string is kept as far as the existing leaves spell it. It also runs a case where no brand leaf exists at all and the expected length is zero. That case tests something else and should go, so the test checks only partial and full brand strings.

The test loops over pairs of highest extended leaf and expected brand length. For each pair it builds a `FakeCpuid` for "AuthenticAMD", sets leaf 0x80000000 to that maximum and fills leaf 0x80000001. With 0x80000003 two brand leaves exist, so 32 characters are expected. With 0x80000008 all three exist, so the full 48 are expected. The first pair, 0x80000001 with length 0, means no brand leaf is reachable. Then there is no brand to keep at all, and the processor name probably falls back to the vendor, family and model naming that the earlier test exercises. That case does not match what the heading comment claims.

I could give the zero-length case its own special expectation inside the loop. That would put a branch into a table meant to be uniform, so I would rather drop the pair. I will leave the 32 and 48 pairs as they are, because they cover a cut-off brand and a complete one. Before removing it, I still need to check that the no-brand-leaf path is pinned somewhere else, probably by the naming test above. If it is not, it should get its own test rather than live inside this loop.